Pages still cannot be switched from inside the document. Today a page's camera is only copied out of the view globals when the document is stored, and copied back only when the first page view is restored on load. Switching to another page needs the same two steps for any page: the page being left keeps the camera the user set, and the page arriving brings its own. Without that, every page would show the last camera used instead of its own.

Right now Store copies the current page's camera out of the view globals inline. It copies g_viewTransX/Y/Z into m_viewTrans, the four g_viewRotation values into m_viewRot with the index shifted (global 0 goes to slot 3, 1–3 go to slots 0–2), and g_viewZoom into m_viewZoom. RestoreFirstPageView does the reverse for the head page right after MakePageCurrent. Both directions exist, but each one is written inline in a single caller.

The document is about to gain page switching: a set-current-page operation, next and previous page, going to a page by id, and the object tree selecting pages. Each switch has to save the outgoing page's camera and load the incoming page's camera. So I'm pulling the two directions out into KeepPageView(CGPage*) and ApplyPageView(const CGPage*). The rotation index shuffle then lives in one pair of functions, where a future switch can't get it subtly wrong. I considered having the switch code call Store-like logic or RestoreFirstPageView, but Store also resets texture use counts and writes the archive. RestoreFirstPageView always picks the head page. Small per-page helpers fit better. The null check on g_pCurPage stays in Store, and KeepPageView assumes a valid page. ApplyPageView takes a const page because it only reads.

Behaviour of Store and RestoreFirstPageView must not change. A test should save with a non-default camera and reload to check the round trip, including the rotation ordering. Once switching exists, another test should move to a second page and back and check that each page's translation, rotation and zoom are kept independently.